Running the test suite twice at the same time on one machine makes the runs collide. The optimisation settings test writes to a fixed file name in the system temp directory, so parallel runs overwrite each other's file and fail for no real reason. Each run needs its own scratch file.

The test SettingsFileReadsBackAndBadSettingsAreRefused builds its path as temp_directory_path() joined with the fixed name "lumetrix_optimise.set". It writes the settings, reads them back, and checks that bad settings are refused. When two test processes run side by side, for example two build trees or a parallel ctest, both use that one path. One run can then read back what the other wrote, or the file can change under it mid-check. I put the process id from getpid() into the name. That keeps the name readable, needs no new helper, and matches the per-process approach the tools and kernel test helpers take for their scratch directories.

The cost is the include of unistd.h, which ties the test to POSIX. If the project is built on Windows, that probably needs checking. Files left behind after a crash now gather under several names, not one. The test itself does not need to change its logic. It should still show that the settings written are the settings read back.